The bank step of the tax export links the further rows of each group once per item: once for tuition withholding and once for accommodation withholding. Each pass copies the two-row groups and counts the larger groups again. Neither pass depends on which item it serves, so the export does this work twice on every run, even when no group has more than two rows. The bank step should do this shared work once for both items and should still produce exactly the same linked rows. This matters because the export runs over large ledgers.

Today `FillBank` fills the payer rows of both items with one `UNION ALL` insert. It then calls `LinkBankMembers` twice, once with `kTuitionWithholding` and once with `kAccommodationWithholding`. Each call does three things. It copies the `lastkey` of every group with `nrows = 2` for its own `src`. It counts the groups with `nrows > 2` for that `src` and returns early if there are none. Otherwise it runs a window over the bank rows of the payers of those groups, so that every non-first row of each group is found again and inserted with the group's amount. The first two statements differ only in the `src = ?` filter, so together they amount to one statement over all of `ntaxsource`, split in two for no reason.

I want `LinkBankMembers` to stop taking a source. It will copy the `lastkey` of all two-row groups in one insert and run one count over all larger groups. If that count is zero, it returns before any window query runs. In the common case, where every group has at most two rows, the bank step then needs two statements instead of four. One thing I need to check is that the rows this function inserts leave `nrows` empty or NULL, as the column list `src, srckey, grp, amount` suggests. If they do, the unfiltered `nrows = 2` copy cannot pick up member rows. The same holds for anything the other source's work may already have inserted, though both copies now happen in a single statement anyway.

The window query cannot be merged the same way. It is built from `BankFrom(q, s)`, which is specific to each source, and it joins back to `ntaxsource` on `g.src` so that each member gets the amount of its own item's group. So I keep one window query per source and run it in a loop over the two source constants, still filtered by `s->id` in the payer subquery and in the join. Merging it with a `UNION` would mean changing `BankFrom` or the column layout, and that is more risk than the rare case of more than two rows warrants.

There is one small behaviour shift. When only one item has larger groups, the window query for the other item still runs, because the early return now looks at both items together. That query finds no payers in its `IN` subquery and inserts nothing, so the result does not change. Paying for one empty query in the rare case is worth it for the simpler common path. The only caller is `FillBank`, which will make a single call. If any other caller passes a source to `LinkBankMembers`, it has to change too.

A test should compare the contents of `ntaxsource` after `FillBank` across these cases: both items have only two-row groups; one item has a group of three or more rows and the other does not; both items have such groups; and there are no linked groups at all. In every case each member row must carry its own item's `src`, the right `grp`, and the group's amount. No member row may be inserted twice, and none may appear under the other item's `src`.